The kit checker does not catch mirrored sides. A kit can pass even when a skeleton joint named for the left side sits on the right, when an eye joint moves the wrong eyeball, or when a "Left" or "_L" blendshape in the basic set deforms the right half of the head. Side mix-ups like these break rigs and animation for everyone downstream, and today nothing reports them. The checker should fail such a kit with a message naming the offending node or shape file. Left means the subject's own left, at positive x.

Right now `checkSkeleton` parses `bones.bin` node by node. For each node it reads the name length, skips past the name bytes without keeping them, then reads the parent, the pose and the influences. It checks bounds and accumulates weight sums per vertex, but nothing ties a node's name to where the node is. The basic blendshape set is checked in `checkSharedExtras`, ahead of the watermark logo check. That check looks at the base vertex count, the non-empty list and each shape's vertex count, and never looks at which vertices a shape actually moves. So a mirrored export passes both checks unchanged.

For the skeleton I keep the name as a string while parsing. I add a small helper that maps a name to a side: 1 for a name starting with "Left" or ending in "L", -1 for one starting with "Right" or ending in "R", and 0 otherwise. The joint's own position comes from `pose[3]`, which I take to be the x translation of the pose. A sided node fails if that value times the side is not positive. Joint placement alone doesn't catch an eye joint that sits correctly but is skinned to the other eyeball. So for names containing "Eye" I also sum the x of every vertex the node influences and require that sum to have the same sign. I can gather that sum in the influence loop I already have, indexing `full.mesh.vertices`, which the vertex bounds check already guards. The failure is thrown as a runtime_error in the same style as the other parse errors, and the message names the node.

Edge cases follow from the exact conditions. A sided joint at exactly x = 0 fails, because the comparison is `<= 0`. A sided eye node with no influences has a sum of zero and fails too. That is probably right, since an eye joint that moves nothing is itself broken. The suffix rule matches any name ending in a capital L or R. That is broader than the "_L" form, so I need to check that no real joint name ends that way by accident.

For blendshapes I move the whole basic-set check into its own function rather than growing `checkSharedExtras` further. I call it only when `needsTemplates(contents)` holds. That is a narrowing from today, where it runs for every kit, and it probably matches when the set is actually produced. That deserves a look before I settle on it. A shape counts as left if its name contains "Left" or ends in "_L", and as right likewise. Unsided shapes, and shapes whose vertex count already mismatched, are skipped. A vertex counts as moved when its displacement from the base exceeds 1e-5, and I sum the base x of the moved vertices. A left shape needs a positive sum and a right shape a negative one. A name matching both rules is judged as left. A shape that moves nothing gets a sum of zero and fails either way.

I use a sum of x rather than a centroid or a strict every-vertex-on-one-side rule on purpose. Shapes near the midline legitimately spill a little across x = 0. The sum tolerates that and still flags a shape whose weight is clearly on the wrong half. The same thinking applies to the eye influences.

The new header for `vantor::startsWith` and `endsWith` has to be included. A test should pin down that a real bust kit still passes, that a skeleton with a mislabelled or mis-skinned eye joint fails with the node's name in the message, and that a basic-set shape named for one side but deforming the other fails with the file's name. Alongside this, the glTF test can assert that "eyeLeft" lands near the template's landmarks 42 to 47, at positive x.